The MS-DOS date/time packing is written out inline in the POSIX file backend's time conversion, and other code decodes the same format through its own separate helper. That leaves two definitions of the layout, and they can drift apart. I want one shared definition of how a DOS date/time is packed and unpacked, so that every place that reads or writes it agrees.

Today ToDosDateTime takes the result of localtime_r, computes the year, and returns kNoDate when the year falls outside kDosYearBase (1980) through kDosYearBase + 127. Otherwise it builds the date word from the year offset shifted by 9, the month shifted by 5 and the day. It builds the time word from the hour shifted by 11, the minute shifted by 5 and seconds divided by two, and puts the date in the high 16 bits. A date-printing tool elsewhere decodes values through diskset::DecodeDosDate. So the layout lives in two places. I'll move it into a shared pair, platform::PackDosDateTime and UnpackDosDateTime, over a DosDateFields struct with year, month, day, hour, minute and second. Then this file only fills the fields from struct tm, and the local constants go away.

The main risk is behaviour. The shared packer has to keep the range check that returns kNoDate outside 1980–2107, and it has to keep the two-second truncation. Otherwise years before 1980 wrap silently. Anything else that used DecodeDosDate or the old constants still needs a look and should be moved over. Tests should pin a round trip through pack and unpack, with odd seconds coming back rounded down. They should check the boundary years 1980 and 2107, and get kNoDate for 1979 and 2108.